When I pick "Exit" in the test editor with unsaved changes, "Save file?" can come up twice. I answer it, and then the application quits, which closes the editor window, and the window asks again. The second answer can undo the first: it can save after I said No, or throw away changes after I said Yes. Exit should ask once. Yes saves and quits. No quits without saving. Cancel leaves the window open with nothing written. The quiz editor's Exit has the same shape and should behave the same way.

Today TestEditorWindow::exitEditor calls m_document.askToSave() itself. If that returns false, it redraws the document and stops. Otherwise it calls quitApplication when that is set and m_state.mayQuit() agrees. QuizEditorWindow::exitEditor does the same thing through m_document.mayLeave(). In the real program the quit then closes every top-level window, this one included, so closeEvent runs. closeEvent probably asks about unsaved work as well. After a No, the document is still changed, so the question comes back a second time. Tests that trigger the action with no running event loop never see this, because the quit does nothing there.

I could add a flag so that closeEvent skips its question after Exit has asked. That keeps two places in charge of leaving, and they can drift apart. It is simpler to make Exit just close() the window. Then the question lives only in closeEvent, and the quit that follows finds the window already closed, so it does not ask again. I still need to confirm that closeEvent goes on to call quitApplication through mayQuit() once it accepts. The test expects exactly one quit after Yes or No, so that has to hold.

Cancel must leave the window visible, with no quit and the file untouched. Yes must write the new question to disk. No must leave the file exactly as it was before. close() hides the window, so the existing waysOut test in the quiz editor suite now has to show the window again before its next Exit. Its exit path now goes through closing too, which is why it needs the extra show.

The test should run the Exit action inside a real event loop, so the quit really closes the windows. It should script two answers to "Save file?", with the second one opposite to the first, so any second question would change the outcome. For each of Yes, No and Cancel it should check that the question was asked once and that the quit count and window visibility match the answer. It should also compare the file's bytes before and after, and check whether the new question text is in the file.